Mail archives often come gzip-compressed, and some exports are saved as UTF-16 text. Today the tool scans every input as the raw bytes on disk, so a .gz file or a UTF-16 file yields no addresses. Users want a "/decode" switch that makes the tool read such inputs as the text they hold, both files and standard input. Scanning by default must stay exactly as it is. When a compressed stream is damaged, the addresses found before the damage should still be reported, followed by a clear warning and a failing exit code.

The scanner takes each input as bytes and matches address patterns against them directly. A gzip member holds deflate output, so there is nothing recognisable to match. UTF-16 text places a zero byte beside every ASCII character, which breaks every pattern. Neither case is a bug in matching. The bytes simply are not the text. What is missing is a step that turns them into the text before matching.

I am making this opt-in with "/decode" rather than sniffing magic bytes or BOMs on every file. A file that only happens to begin with a gzip header or a byte-order mark must not change meaning under existing invocations. The parser handles "/decode" the same way as "/headers" and "/strict": it is stripped after those two, it is case-sensitive so "/DECODE" stays a pattern, and "/hea/decodeders" becomes "/headers" and is then read as a pattern, as before.

The edge cases decide much of the design. A .gz file may hold several concatenated members, and all of them have to be decoded in order. UTF-16 comes in little- and big-endian forms. Standard input cannot be read at an offset, so detection there has to work from what has already been read. The fuzz harness aborts if that rule is broken. The progress line "Scanning name (N bytes)" should still report the size on disk, not the decoded length. Damage is the subtle case. Decoding runs as a stream, so matches found before a truncation are already emitted. The run then warns "could not read cut.gz: the compressed data ends early" and exits with 2. To make the early match land before the damage, I put a few megabytes of filler between two addresses and cut the end off the member.

The end-to-end tests need fixtures, so I need a helper that builds gzip members and UTF-16 encodings of a string, shared by both end-to-end suites and the fuzz target. The other end-to-end suite needs the same cases in its own style. I will also add a fuzz target that feeds whole, cut and altered streams in random read sizes.

The main test writes one message as plain text, as a single gzip member, as two members, and as UTF-16 in both byte orders. For each form, with "/headers" and with "/strict", decoded output must equal the output for the plain file. The test also checks the progress line size with its thousands separator. It checks that whole.gz without the switch still yields nothing, that piped gzip input decodes, and that the truncated stream produces the partial output, the warning and exit code 2.